The log-following fuzz harness counts dots and free points on a shared global board, not on the board of the game it just followed. Each followed game should carry its own board, and every check should run against that board so the harness tests what the game actually built.

Right now the harness feeds the input through follow_log_bytes into game. It then counts owner-1 and owner-2 cells on a global board, checks that count equals game.moves, and checks that free_points(), which takes no arguments and probably reads global state, is at most cols×rows minus dots. Once the board belongs to the game and free_points takes the board it inspects, those global reads no longer compile. They would also test the wrong board if something else touched it.

I bind a const reference named board to game.board. That way the counting loop and the other checks stay the same, and no Board is copied. I pass that same board to free_points. The equality dots == game.moves still assumes followed logs start from an empty board. The SGF replay fuzzer now has to allow for start-position crosses, so whether log games can start with crosses still needs a look. A corpus run of the harness should show no aborts.